When the command history is saved and the disk cannot hold the whole file (a full disk or a file-size limit), the save should not leave a truncated or damaged history behind. The old file should stay exactly as it was, with no stray temporary files, and the caller should learn the reason.

CommandHistory::save(path) returns a bool, and an existing test shows that saving an empty list leaves the file untouched. I still need to check what happens when the write fails partway. If it writes straight into the target, a failure probably leaves a cut-off file. The robust way is to write to a sibling temporary and rename it over the target only when every byte has landed. Because the error text also has to reach the caller, save should take an optional QString* error that is filled with the system's reason. Retrying or trimming the history would hide the real problem.

The test needs a reliable way to make writes fail. A scoped file-size limit, kro::test::FileSizeLimit(64), does this with twenty "title line N" entries. The test should pin down several things: save returns false, the error is "File too large", the old contents "old\n" survive, and the folder holds only h.hist, so no leftover temporary remains. The same limit helper is probably shared with the console log and print tests.